A stored equation from a damaged file can carry a transformation code outside 1..7, such as 9, 12 or a negative value. Loading or refitting it must not read a column that was never built. Treat such a code as plain "x", and keep the stored code unchanged in the result.

Right now Coluna(j, codigo) indexes indice_[j * 8 + codigo] directly. A code of 8 or more runs into the next position's slots, and a negative code runs into the previous position's slots or falls off the start of the array. The mask setup in the search has the same problem: it shifts 1u by digitos_[j] even when the digit is out of range. Clamping inside Coluna is the narrowest fix. Every caller goes through it, and the column for code 1 is always built, because every mask ORs in 1u << 1. I prefer that to rejecting the equation, because a damaged code should simply degrade to the untransformed value.

In the search's mask loop, an out-of-range fixed digit should add no bit of its own. Code 1 is still requested for that position. The test should cover a bad code in the first, middle and dependent positions, plus a negative one. In each case it checks that r and the coefficients match a fit done with those codes replaced by 1, and that res.codigos still holds the original values.